The app list fills in sizes slowly. Each application's size is measured only after the previous one is finished, so one large app holds up every size after it and the whole list takes as long as all measurements added together. Sizes should be measured side by side, each shown as soon as it is known, without starting unlimited work at once.

Today loadApps, on its background job, publishes the list and then walks it in order, calling FS::size on each app.url it has not yet measured and queueing setAppSize back to the object. FS::size already uses helper threads for a big tree, but the apps themselves are handled strictly one after another. FS::sizeEach already exists and takes many roots at once on the shared pool of walking threads, reporting each root when its walk ends. So I gather the unmeasured paths with their ids in parallel containers and hand them to sizeEach, sized by FS::sizeWorkers(std::thread::hardware_concurrency()). I prefer this to a thread per app, which would ignore the pool's bound.

The report callback gets an index, not an id, so it looks up ids[index] and copies the id into the queued lambda. Capturing ids by reference works only if sizeEach returns after its last report. The rule-sizing code already relies on that, but I should confirm it. Reports may arrive in any order and possibly from worker threads, and the QPointer guard still handles teardown. A test should check that every unmeasured app gets exactly its own size and that measured apps are skipped.